The C interface's frame-fetch benchmark compares a raw frame fetch with a pread of the frame's bytes into the picture's own buffer, and calls that the floor. That buffer's alignment need not match where the frame sits within a page in the file. A copy out of the page cache into a destination that is not co-aligned with it runs slower, so that pread is not the true floor and the ratio misleads. I want the benchmark to also report against a pread whose destination is co-aligned with the file, and to judge raw fetches by that. The goal should tighten to within 1.05.

BM_CapiFrame opens a native file and fetches frames into one reused picture through the interface. Its floors are packedImage on a new frame device each time and pread of the plane. It first takes the picture's buffer from opened.pixels(). The three contenders run through takeTurns<3>, all writing into that buffer so that destination pages and alignment match. It already records buffer_page_offset and file_page_offset as counters, which shows that the two offsets can differ.

The problem is what "vs_pread" measures. A pread into the picture's buffer also pays for however that buffer sits relative to the frame's offset within a page in the file. When the two offsets differ, the kernel's copy is slower. The interface is then compared with a floor that is itself slowed, so the raw goal of 1.10 against pread hides whatever the mismatch costs. The header now promises that pictures start on a 4096-byte boundary, as frames do in native files, so the fair floor is a pread whose destination stands at the same page offset as the frame in the file.

One option is to change the existing pread to write elsewhere, but that loses what the picture's alignment costs. I keep "vs_pread" into the picture's buffer and add a fourth contender. That contender reads into a ZanTest::CoalignedBuffer built from f.planeBytes() and f.planeOffset, the same helper the class-library benchmark uses for its own "vs_pread_coaligned". takeTurns becomes takeTurns<4>, and the co-aligned read goes third. The counters follow the new order: "vs_pread_coaligned" divides by total[2], and "vs_pread" now divides by total[3]. That index shift is easy to get wrong, so I check it carefully. packedImage still writes into the picture's buffer, and it is still compared at 1.05.

The co-aligned buffer is the benchmark's own, so it does not disturb the picture's pages. All four contenders still take turns at going first, so cache warmth and ordering effects stay spread evenly. The page-offset counters stay as they are, so a run can show whether picture and file are co-aligned. I expect them to be co-aligned now, since frames in native files start on page boundaries too, though it is worth confirming.

The top comment needs rewording to describe four contenders and which is the true floor. The raw goal tightens to within 1.05 of the co-aligned pread. That matches the class-library benchmark's wording, whose raw goal is 1.10 of the co-aligned pread. There is no test to write here. What a run should confirm is that "vs_pread_coaligned" sits near or above "vs_pread", and that the two coincide when buffer_page_offset equals file_page_offset.